When the launcher converts a disc image with nodtool, it passes the tool's location, the source image and the output file as UTF-16 text. If the source image, the project folder or the launcher's tools folder has a name that is not valid UTF-8, that conversion alters the name, and nodtool gets a path that does not exist. Conversion should work for any file name the file system accepts. The log can keep showing readable text.

Right now convert_step gets nodtool back from find_tool as a u16string. It turns out.folder / "disc.iso" and v.image into text with path_text and hands those strings to job.run_process. Converted also stores the output image as a u16string, and extract_step turns it back into a path with to_path. Each of these round trips through UTF-16 can change a name that is not UTF-8. find_tool now returns a filesystem path. run_process and the other callers appear to take a mix of text and path arguments, as the ProcessArg usage elsewhere shows. So the simplest fix is to keep everything as std::filesystem::path all the way to the process call: nodtool, output, v.image, and Converted::image. I will call path_text only to build the "$ nodtool convert" log line, where lossy text does no harm, and I will leave a comment saying so.

Once Converted::image is a path, extract_step can assign it directly, with no to_path. I still need to check that every other place that reads Converted::image expects a path. A test should create a source image whose name holds bytes that are not valid UTF-8, run the convert step with a stub nodtool, and check that the stub receives the exact bytes of the name. It should also check that extract then opens the converted disc.iso inside that folder.